When the shutter is stuck, the progress output repeats its status every second, so "shutter CLOSED" floods the log. The status should be reported only when it changes, so a stuck shutter is reported once. The fault-scenario test should hold to that. The THT-supply test also carries a loop counter that proves nothing and should be tidied away.

The stuck-shutter scenario sets the bench's shutter_stuck to "1" and runs observation 002 fast. Today the test's only check on the output is that "shutter CLOSED" appears somewhere in it, so a run that prints it every second passes just as well as one that prints it once. The wanted behaviour is that the shutter status is said when it changes. With a shutter stuck closed from the start, that should give exactly one line containing "shutter ". I probably need to change the reporting code elsewhere so it remembers the last status it printed. In the test I use LinesWith(output_, "shutter ") and expect a size of 1u. I also tighten the find to "shutter CLOSED\n", so the status has to end its line and can't be a prefix of something longer. The per-channel check that every kept record reads "CLOSED" stays as it is, because the records must still carry the status even though the console says it once.

In the THT-supply test, the `rounds` counter only confirms that the range-for over {true, false} ran twice. That is guaranteed by the language, so the counter and its final EXPECT_EQ add noise and no coverage. I remove them. The SCOPED_TRACE and the per-case checks stay as they are.